Several source files, including the test FUSE filesystem's directory listing, have lines longer than the project's formatting style allows, so a formatter check flags them. They should be reformatted to fit, with no change in behaviour, so the tree stays consistently formatted.

In this file, ReadDir has two overlong lines. One is its signature. The other is the loop that fills ".", "..", "x.mp3" and "slow.mp3" into the buffer through fill. Judging by where the other files wrap, the limit is probably 100 columns. I could raise the limit or exempt these files from formatting, but conforming to the style is simpler and keeps one rule everywhere. So I wrap the trailing fuse_readdir_flags parameter onto an aligned continuation line, and I move the fill call to its own indented line under the for.

Dropping the loop body onto its own line without braces changes nothing. It is still a single statement, and the early -ENOENT return for any path other than "/" stays as it is. The same pass covers the other files. It wraps long calls, conditions and initialisers, and it splits one-line case labels so each return sits on its own line. No new behaviour needs a test. The formatter check should come back clean, and the existing tests and the benchmark should build and run unchanged.